Copy runs sometimes end in a bad state. The output device can be told the copy is complete before the last partly filled block has been written. A fixed-size output that is already full can keep the loop going instead of ending it. The check that the run moved the expected amount counts output bytes rather than input consumed. A run that wrote zeros in place of unreadable data still reports success. The wanted outcome is that the tail is written first, a full output ends the run cleanly, and success means every expected input byte was really read.

Today `finish` asks the output to finish, through `bd_ioctl` with the bare request number 11, before it writes the gathered tail in `out_fill`. The tail is written only at the very end, after the hash fetch and the sync truncate. So the device is told it is complete and then receives one more write. A failure in that last write is returned, but the finish call has already gone out. I will flush the gathered block first through `dd_flush_block` and return at once if that fails. Only then do I send the finish request, and only when `ret` is 0. I will use the named `BLOCK_FINISH` request instead of the magic number.

The byte check has the same weakness in two places. It sits in `finish` and again in `dd_work_thread`. Both compare `need_bytes` with `ctx->bytes`. That counter probably follows what was written out, and a failed write that rewinds the input to `pending_in_offset` makes it a poor measure of what the run consumed. I will count consumed input in `in_bytes`, raising it in `block_step` after each successful step and only when `has_input` is set. Both checks then compare against it. When `need_bytes` is negative there is no requirement, so the finish request still goes out on a clean run.

In `block_step` the clamp to the output size depends on `out_size > 0`. That mixes up "size unknown" with "size zero". It also lets `len` become zero or negative once `out_offset` reaches `out_size`, and the step would then try to copy nothing. I will key the clamp on `out_size_type` not being `BLOCK_SIZE_UNLIMITED`, and return 1 when nothing remains so the loop ends normally. The record count in `block_loop` has a related problem. When the input's size is known, the stop point is probably already turned into `in_limit` by the init code. A record count can drift when a failed write rewinds the counters in `pending_rec_in`. I will apply the record check only when `in_limit` is negative, meaning a stream. I still need to confirm that the reading side stops at `in_limit`.

Zero filling also needs a verdict. When unreadable blocks are zeroed without conv=bad_read, `zero_filled` is set, and a run whose `ret` is otherwise 0 must end with `DD_ERR_READ`. I put that after the byte check and before the diff verdict, so a diff run with zero-filled input is not reported as matching.

Tests should cover four things. First, a copy whose length is not a multiple of the block size: the tail must reach the device before the finish request, and a failing tail write must return its error with no finish sent. Second, a fixed-size output filled exactly: the run ends with 0 and no empty write. Third, a count on a known-size input versus a stream. Fourth, a zero-filled read: the run must report a read error, and `in_bytes` must equal `need_bytes` on a complete copy.